Enemies and the player carry two near-identical copies of the same "walking creature" code: animator sets per state, sound names and assets, steering values, path, heading, state, inventory and equipped weapon, and the same inventory parsing. The steering code has to know about both classes separately. Enemies also have three gameplay gaps. A saved game keeps nothing of an enemy's own state. An enemy sent to an alarm it can never reach keeps trying forever. Being hit shows no visual feedback. One shared walker foundation is wanted, with enemies that save and restore, give up on unreachable alarms, and flash when hurt.

Right now EnemyEntity derives straight from IEntity. It holds its own moving, idle, dying and dead DirectionalAnimators, five sound names with matching SoundEmitter assets, and the full steering block: speed, turn speed, the max and acceleration values, target point and tile, previous position, heading, a path deque and the debug corridor. It also has its own State enum, state and nextState, baseName, an Inventory store that IEntity::inventory points at, the weapon pointer, the dying timers and standStill. PlayerEntity has the same kind of fields, and its constructor sets the same dynamic, touchable, hearsSilence and inventory wiring. The steering code gets around the two unrelated classes with a template, animatorsOf, that switches on Walker::IDLE and the other states. Each .cpp also has its own itemList and ID parsing, with the same error texts.

That duplication is the root problem. Any fix to walking, dying or carrying items has to be made twice, and the steering template is there only because no common type exists. So I am moving all of it into a WalkerEntity base that both classes derive from. EnemyEntity keeps only what is its own: waypoints, behaviour, the normal and agro MovementSets, the chase target, the attack timers, direct items, drop entities and the dropped flag. The constructor shrinks to canSee, hearsAlarms and seeding the random engine. Inventory reading and group-ID parsing become base helpers, readInventory and readGroupIds. I prefer a base class to a shared helper struct because steering, drawing and saving all want to treat "a walker" as one thing. The player's init writes through steering.moveAcceleration and the other steering fields, so the movement values now sit in a steering member on the base. I still need to check that applySet writes there too, and that standStill is gone only because the base now provides it.

For saving, I override writeState and readState. The enemy writes the walker's state and adds "dead", "dropped" and "behaviour". Movement, target and timers are not written, so they start afresh, the same way copyFrom already behaves. A copy roams, or does nothing if it is dead or configured that way. On read I only accept "dead" when the enemy has no health left, so a save cannot bring back an enemy that is both dead and alive.

For alarms, the current code heads straight for the alarm's point. If that point lies where the enemy's box cannot stand, or other entities block the way, it never arrives and never calms down. alarmGoal will pick the point itself when the box fits there. Otherwise it picks the centre of the nearest cell around the point where the box fits, and in both cases only a goal a route can reach. When there is none, it returns false. followAlarm tracks alarmClosest and alarmStall. If the enemy gets no closer for alarmPatience, 3000 ms, it calms down. It also calms down when it arrives.

The hurt flash is a countdown, hurtFlashTimer, set to hurtFlashTime (180 ms) when the enemy takes a blow. Drawing probably uses it to tint the enemy red. The Canvas include in the steering code suggests drawing goes through the walker base, but that still needs checking.

Other parts have to follow: PlayerEntity, EntitySteering (dropping animatorsOf for the base's state animators), and whatever drew or read the old enemy fields directly. Tests should cover several things. A saved dead enemy restores as dead with its drops not handed out again. A "dead" flag on an enemy with health is rejected. An enemy sent to an unreachable point calms down after about 3000 ms without getting closer. An enemy whose alarm point is inside a wall goes to the nearest cell it fits in. The flash ends after 180 ms. The player's inventory and weapon equip behave as they did before.